Creating a LineReader with a large block size is slow and memory-hungry even when the file is tiny. The whole buffer gets zero-filled up front, so every page of it is touched and committed before a single byte is read. The same happens again whenever a long line forces the buffer to grow. Reading a short file should cost roughly what the file needs, not the full block size. Line splitting must stay exactly as it is: CR, LF and CRLF endings, very long lines, and a final line with no terminator.

Right now `buffer_` is a `std::vector<char>`. The constructor sizes it to the block size, with a floor of 16. `fill()` compacts the unread bytes to the front with `memmove`. When `end_` reaches the size, it calls `resize` to double the buffer. Both the constructor and `resize` value-initialise the new elements, so the whole buffer is written with zeros. Those zeros are never read: `FREAD` always writes into `[end_, size)` before anything there is used, and the line views only cover `[begin_, end_)`. For a small file under a generous block size, nearly all of that zeroing is wasted work and wasted resident memory.

The vector gives me no clean way to hold uninitialised storage. `reserve` plus writing through `data()` past `size()` is undefined behaviour. A default-initialising allocator would work, but it is more machinery than one buffer deserves. `std::make_unique<char[]>` also value-initialises, so I'll allocate with `new char[n]` directly into a `std::unique_ptr<char[]>`. I'll keep the capacity in a new `capacity_` member, since the pointer doesn't carry its own size. Growth becomes explicit: allocate double `capacity_`, `memcpy` the first `end_` bytes, then swap the new buffer in. Growth only happens after the compaction step, so `begin_` is already 0 and those `end_` bytes are exactly the pending data. The 16-byte floor has to apply to both the allocation and `capacity_`.

The remaining code mostly switches `.data()` to `.get()`. `buffer_[stop]` and `buffer_[begin_]` keep working because `unique_ptr<char[]>` has `operator[]`. `find_line_end` only searches `[from, end_)`, so it never reads uninitialised bytes. The header needs `<memory>` in place of `<vector>`. I'll add a comment on the member explaining why it isn't zeroed, so nobody turns it back into a vector. Anything else in the project that used `buffer_.size()` or `buffer_.data()` probably needs a look.

Tests should pin down that behaviour is unchanged across the growth path. That means a line longer than the initial block, several doublings, and CR/LF/CRLF pairs split across a refill boundary. They should also cover a block size below 16, an empty file, and a last line without a newline. Running them under a memory checker would catch any read of uninitialised bytes.